The raw importer gives up on a whole file when a run of characters never completes a message. A length of 000, or length digits giving more than fits in a message (the longest that fits is 998), end the import with "Too long VELK message!", and every good message after them is lost. Such length digits should simply mean "no message here": the characters are skipped and reading goes on at the next message start, with no failed check counted. The skipped-bytes remark should also count each stretch of skipping between two good messages once, not once per failed message.

The fuzz harness checks the scanner against ReadPlain, a plain model of the raw format read over the whole file at once. The model still copies the old behaviour. Once kLongest characters are collected it sets tooLong and returns, and the harness requires result.end to be TooLong exactly when that flag is set. A length of 0 never completes a message, because the check only fires when length is nonzero. Now that the scanner no longer stops with TooLong and treats impossible lengths as a message that fails at once, the model has to do the same or the fuzzer will report false mismatches.

So I drop tooLong from Plain. When the third character arrives I work out whether the length is possible: greater than 0, and length + 2 no more than kLongest, which is the same test as the scanner's PossibleLength. If it is not possible, the model goes straight to the failure path with the three characters it has. It skips up to the first one that followed a dropped byte, or skips onward, but it does not increment bad and does not run BccMatches. I considered keeping a separate branch for impossible lengths, but folding them into the "not passed" path keeps the resync logic in one place, the same way the scanner sends both cases to Resync. The test file's cases "000", "3E7", "FFF" and "xyz" each expect 1203 skipped characters and badCheck 0, and the model must reproduce that.

Two resync details change with the scanner, and the model must follow them. First, the decision to skip onward after a failed message with no inner separator used to depend on whether the file had dropped any byte so far (the separated flag). Now it depends on whether the message's own first character followed a dropped byte, which is afterDrop[0]. Second, the scanner's separator state starts false, so the very first byte of the file no longer counts as following a separator. I change afterSeparator to q > 0 && dropped[q - 1]. Without that, a bad message at offset 0 would set skipping while the scanner does not.

Skip offsets now go per run. I add inRun and a runs counter. The first failure after a passing message, or at the start, opens a run, increments runs, and records at[0] in skipOffsets (up to kSkipOffsetsKept). Later failures add to skipped but not to the offsets. A message that passes closes the run. This matches skipRun_ and skipRuns_ in the scanner, where Reset clears the run flag and Clear, used by Resync, does not. The harness compares result.skipRuns with plain.runs next to the offsets.

Since TooLong is gone, a file that was claimed and fully read must always end Completed. The harness asserts that directly and then checks the messages, bad, skipped, offsets and runs, and the tail fields, without a condition around them. NoMemory replaces TooLong in the scanner's messages. I assume the fuzzer never reaches it, but that is worth watching if it fires.

The fuzzer should pin down a few things. Length digits exactly at the boundary (998 fits, 999 does not) must agree between model and scanner. An impossible length right at offset 0 must not start skipping onward. Several failures between two good messages must give one run and one offset. A failure on each side of a good message must give two runs. The unit tests already cover the 998 boundary and the single-offset case, and the fuzzer should catch interleavings they miss.